The layer chart shows each layer's stored and new exposure times, but not how much is cured in each layer. The layer list knows that area for layers it has already read, so the chart should be able to show it. Put the area on its own axis at the right of the plot, starting at 0, in a colour of its own and with its own legend entry. Where a layer's area is unknown, the line should break. The exposures' scale, series and colours must not change. When no area is known at all, the chart should look exactly as it does today.

Today layout_chart takes only the snapshot and the picture size. It reserves kMarginRight at the right and builds the old and new exposure series with series_lines(chart, data, k). That function is hard-wired to value_of(data.rows[i], k) and to chart_y. It already does the hard part. Below one row per pixel column it emits one point per row. Above that it keeps first, min, max and last per column, and it breaks the line on non-finite values. The area line needs exactly this, with a different value source and a different y mapping.

So I'll make series_lines a template over a value callable, taking the row count and a pointer to a y mapping function. The two exposure series pass a lambda over value_of with chart_y. The area passes the caller's area_of with a new chart_area_y. Writing a second copy of the reduction for areas would be the obvious shortcut, but the spike-preserving logic is subtle enough that two copies would drift apart. A function pointer for to_y is enough, since both mappings are free functions with the same signature. chart_area_y also has to be public, because tests and the window code need to place things on that axis. When there is no area axis it falls back to a 0..1 range rather than failing.

The area source is a std::function from row index to mm2, returning non-finite when the area is unknown. It is an optional parameter defaulting to empty, so existing callers, the command line's SVG among them, are untouched. Before laying anything out I scan for the largest finite area. I track it from -1, so an area of exactly 0 still counts as known and turns the axis on. Only then do I choose the right margin, kMarginRightArea clamped to a quarter of the width so narrow pictures still have a plot. The margin must be decided first, because everything downstream, including how many columns series_lines sees, depends on c.right.

The area axis always starts at 0. Its step comes from nice_step over the maximum, with 1 as the span if the maximum is 0 so the step never collapses. The top is the maximum rounded up to a whole step, and at least one step. Ticks reuse the existing ticks helper with chart_area_y and a decimals_for-based label. The area series gets a green colour and the title "Flaeche (mm2)", and its legend entry goes after the two exposure entries at the current legend_x. The exposures' y scale is computed exactly as before, independent of the area. The header will need the ChartAreaAxis struct, the optional area member on ChartDrawing, and the ChartAreaOf alias. The Qt window has to draw the right-hand axis and put the area line beneath the exposures. chart_svg can ignore the area, since the command line never supplies one.

Edge cases: area_of returning NaN for every row must produce no axis, the narrow margin, two legend entries, and an SVG identical to the plain one. Unknown rows in the middle must split the area into separate pieces. An area of 0 must land on c.bottom. With many rows the area goes through the same per-column reduction, so its points stay within the plot.

Tests should pin down several things. The no-source and all-unknown cases must be byte-identical to the plain layout. With areas known at rows 1–2 and 5–6, there should be two line pieces whose first points sit at chart_x(1) with chart_area_y(120.5) and at chart_x(5) on the bottom edge. The first tick should read "0". y_max should be at least the maximum and below twice it. There should be a third legend entry with a distinct colour. The exposures' y_min, y_max, left and series should be unchanged. right should move inward, leaving at least 60 pixels.